Every module that registers procs keeps its definition array under the same generic name, kProcs. If several sources end up in one translation unit the names clash, and in a debugger or search they all look alike. Each array needs a distinct, module-specific name, with registered procs unchanged.

Right now this file puts a const xb::ProcDef array named kProcs in an anonymous namespace. It lists EINVOICE, CRED_IRN and UPD_IRN, each flagged xb::PROC_NOT_FROM_TEXT, and the exported kEInvoiceFilesProcs ProcTable is built from it. The same kProcs name recurs in many other modules inside the kx namespace. Anonymous-namespace names have internal linkage, so separate translation units link fine. But if sources are ever combined into one unit, probably for a unity-style build, every kProcs becomes a redefinition. The names are also indistinguishable when inspecting symbols.

I could nest each array in its own named namespace, or try to initialise the ProcTable without a named array. But ProcTable probably needs an array with static storage, and the simplest fix is to give each array a name prefixed like its exported table. The same rename goes in every module that follows the pattern, including the ones in kx::challans, kx::analysis and kx::crosstab. The proc entries themselves stay untouched. A check should confirm that the build still succeeds and each exported table registers the same names and flags.